The list screens (sales list, billing list, payment list and probably others) each build their read-only grid columns with their own private helper. The helpers are near-copies: each makes a column read-only, turns Japanese input off, and sets the currency format with right alignment on money columns. Because each screen keeps its own copy, a change to the shared list look has to be made in every screen, and the copies are already drifting apart. Each screen should still produce the same grid as today, but the common column set-up should be written once and shared by all list screens.

In SalesListScreen::FormInit I build a QList<GridColumn> through two local lambdas. `column` creates a GridColumn with GridColumn::of, sets hidden from its argument, forces readOnly to true and japaneseInput to false, appends it, and returns a reference to cols.back(). `money` calls `column` and then sets currency, numberFormat and right-and-vertically-centred alignment. The date column gets its datePattern and the slip number column gets right alignment through that returned reference. Then the grid is bound to w売上一覧 in the work file and given the list. The billing and payment list screens each have their own version of the `column` lambda. The payment screen even loops over std::tuple entries for its two money columns.

The problem is duplication rather than a bug. Every list screen restates "read-only, no Japanese input", and every money column restates "currency, format, right-aligned". I want two shared helpers in list_screen.h, which these screens then include. One makes a plain list column, with hidden defaulting to false. The other makes an amount column, taking a format and an optional hidden flag. Both return GridColumn by value. Then FormInit can pass a single brace list to setColumns.

I am not moving the lambdas into a shared builder class that appends to a list and hands back references. Returning a reference into a QList that is still growing only works because each reference is used at once. Returning by value removes that worry. A column that needs one more property, such as the date with its era-dependent datePattern or the slip number with right alignment, can be built as a local variable first and then dropped into the list. I am also not copying the payment screen's tuple loop. A plain call per column reads better, and the loop existed only to share two lines that the amount helper now covers.

The main risk is changing the grid by accident, so the order and flags have to match exactly. The order stays as it is: 顧客コード (hidden), 日付, 伝票番号, 伝票区分, 行番号, 担当者 and 商品コード (those four hidden), 商品名, 単位, then 数量 and 単価 with the `amounts` format, 金額 with "#,###", 入金額 hidden with "#,###", 残高 with "#,##0", and last 伝票名. The date width must still depend on `era`, 1260 against 1200, and the pattern must still switch between "gee/mm/dd" and "yy/mm/dd". `amounts` must still follow G.g自社chk小数点. The comment about the never-filled and hidden columns stays. The bind call still has to come before setColumns, because that is the current order.

The same change goes to the billing and payment screens. There the tick columns are built as locals: billing sets readOnly back to false on its tick, and payment keeps its tick hidden. The payment screen then no longer needs <tuple>. The shared header probably also suits the constructor clean-up: the list background colour, the centred busy panel and the read-only grid construction. That needs a look in each screen so that nothing specific to one screen gets lost.

A test should build each screen's columns and compare them with what the lambdas produced. It should check field names, captions, widths, hidden flags, readOnly true everywhere except the billing tick, japaneseInput false, currency and numberFormat on the money columns, alignment, and the datePattern in both the era and the western setting. It should also check column order, since the grid binds columns to the work table by position on screen.